A handle lens's worker can only run fixed-period jobs, such as the once-a-second check when the lens is opened with watch. That cannot drive a lens's streams and motion. That work decides for itself when it is next due, and it must run promptly when something about it changes. Each open lens needs its worker to carry this self-scheduling work alongside the periodic check, without polling.

Today Worker holds a table of Entry records, each with a Job, context, period and next time. It sleeps on its Monitor until the earliest one is due, and a late job runs once and keeps its phase. That shape fits the check, but streams and motion don't run on a fixed period. Their next due time depends on what they just did, and a user call can change it at any moment. Giving them a short fixed period would poll and waste exchanges. So I want one extra kind of entry whose function returns the next TimePoint. TimePoint::max() means idle until woken. A Wake call makes it due now. I add AddTimed and Wake, store the function in a new timed field of Entry, and keep its slot in timed_. Only one timed job is needed per lens, so a single index is enough.

The subtle case is Wake arriving while the timed job is running. Whatever time it returns must not override the wake. I record that in woken_ and use timed_running_ to tell the two states apart, all under the monitor. Afterwards the job runs again at once. OpenLens then adds the timed job for every lens, not only watched ones. Retire ends that work with the lock held. Tests should cover these cases:
- a wake during a run
- max() meaning asleep until Wake
- AddTimed failing once stopped or when the table is full